The round-half-to-even test for fixed-decimal number text covers just one negative half, -2.5, which rounds down in magnitude. I want negative halves that must round away from zero pinned too, so that a sign-handling mistake in tie-breaking cannot slip through unnoticed.

The test FixedDecimalsRoundHalvesToEven checks positive ties in both directions: 2.5 becomes "2", while 3.5 becomes "4" and 0.375 at two decimals becomes "0.38". For negative ties it checks only -2.5 becoming "-2", where the even neighbour is the one nearer zero. A formatter that breaks ties toward zero, or that takes the parity from a signed value, would likely still pass that single case. It could then print "-3" for -3.5 and no case would fail.

I am adding -3.5 at zero decimals, which must give "-4", and -0.375 at two decimals, which must give "-0.38". These mirror the existing positive cases, so each sign is checked in both tie directions, for an integer result and for a fractional one. Both values are exact in binary, so they are true halves. The existing -0.001 to "0.00" case still guards the negative-zero edge. The test code itself needs no other change.